When the folder selection dialog opens on a folder deep in the tree, that folder often ends up out of view, or somewhere near the edge of the list. The folders above it are still being read at that point, and rows filling in above push the selection away. The chosen folder should stay visible and centred while the tree fills in, until the user starts moving about the tree.

Today FormShow sets the current index on ShellTreeView1 and calls scrollTo once with the default hint. QFileSystemModel reads directories in the background, so when that call runs, the rows above the target may not exist yet. As each ancestor loads, siblings are inserted above the selection and it drifts down, often off screen. One early scroll can't fix that. The view needs to re-scroll as loading happens.

My plan is to keep the parent path of the opened folder in a new member, m_scrollPending, and hook QFileSystemModel::directoryLoaded. On each load, while something is pending and a row is selected, I scroll the first selected row to PositionAtCenter. Once the loaded path matches the pending parent (compared through QDir so separators and trailing slashes don't matter), I clear it. FormShow also switches to PositionAtCenter, so the first scroll and the later ones agree. I chose not to use a timer or a fixed number of retries, because load order isn't known in advance.

One edge case: if the user clicks around, I must not pull the view back. So ShellTreeView1Click clears the pending state when the tree has focus. The fileRenamed path also reaches that slot, but the focus check keeps it harmless. A test should open on a deep folder, let the ancestors load, and check that the selection is visible. It should also check that user navigation stops any further re-centring.